Nobody can tell afterwards who changed the call journal, the tariff tables or the PBX configuration, when they did it, or from which workstation. We also can't see what a row looked like before and after, or how much a folio moved because of the change. This applies to operators on screen and to scripted changes alike. We want every such change kept as a trail that can be read back in the program and from the command line.

Today the schema list in build() ends with Tel_HuaDanError, and no table holds a record of edits. A manual insert, a correction or a delete of a journal row leaves only the new state behind. The same is true when the PBX settings are saved. I'll add a suite-owned Tel_AuditLog table with an identity key. Each row stores when the change happened, the operator, the workstation, a kind code, the item key, the before and after values as JSON long text, the folio stay, and the folio amount that moved. ChangedAt is fixed-width local text "yyyy-mm-dd hh:nn:ss", so it sorts by plain string order, and I'll index it for the viewer. I'm not adding another index.

The row has to be written inside the change's own transaction, so the trail can never disagree with the data. That is why the write sits in the journal and PBX commands and not in the UI. The upgrade path has to raise the stored version when a table is added to an existing database. The new pane, the CLI audit command and the callers that pass the actor need wiring too. Tests should pin down a few things. A rolled-back change leaves no audit row. An insert has empty before values. A correction records the folio difference, and that difference is zero when the stay has no telephone item.